The authentication dialog's invisible presenting controller stays in the application's first window after the dialog goes, so the window keeps an extra view. Also, when the navigation bar's prompt appears or disappears, the table doesn't stay right below the bar. Both should be fixed.

Today presentingController() is static and keeps a function-local static QNAutorotatingViewController. It is made again only when its view has no window. Nothing takes its zero-sized, non-interactive view out of the first window, so it outlives every dialog. I'll make it a member, m_presentingController, created on first use. The destructor already ends orientation notifications, and it will also remove the view from its superview. Tying the controller to the dialog is cleaner than keeping a shared static and tracking when to drop it. An empty list of windows still returns nullptr.

Separately, showTitle() calls m_bar->sizeToFit(), and the prompt changes the bar's height, but the table frame never follows. I'll add a helper that puts m_tableView at the bar's height and fills the rest of the view's bounds. It does nothing when either view is missing. showTitle() and turnWithInterface() will call it, the latter while the transform is identity. Tests should count zero-sized, non-interactive subviews in the window: one while the dialog shows, none after cancelling. On each rotation, the table's top should equal the bar height and its max Y the view height.